The receive box that shows incoming text is not usable with a screen reader: appended text, edits and caret moves are never announced. Ctrl+End does not always bring back following of the stream: at some heights new lines arrive and the view stays put. Text appended while the box is hidden leaves the scroll range wrong. A selection dragged past an edge should scroll the view one row at a time.

Today `appendText`, `replaceSelection` and `moveCaret` repaint, and nothing tells a screen reader about them. I want one private helper that reports what was removed, what was inserted and where, plus the caret. It runs only when `QAccessible::isActive()`, so nobody pays for fetching the removed text otherwise. The interface comes from a static factory, installed once from the constructor, and a friend accessible class. For Ctrl+End, `ensureVisible` puts the caret's line at the viewport bottom without the margin below it. The bar then ends short of `maximum()`, and the following scroll bar probably only follows from the maximum. So when the caret sits on the last line of the last paragraph, I adjust the bar and set it to the maximum.

Text appended while the box is hidden is measured before it has a height, so `showEvent` adjusts the bar again. When dragging outside the viewport, `moveCaret` calls `ensureVisible` and works against the timer's one-row scroll. I need a `dragTo` that moves only the selection end and leaves the view. The test should stream wrapping lines, scroll up, click, press Ctrl+End, stream more, and check the bar is at its maximum and the caret at the store's end.